Several item dialogs built from the JSON templates clip their captions. In the two small single-field dialogs (238 and 134), the label beside the name field is too narrow. On the child page 2018, the whole left column of labels is too narrow as well. English fits, but longer translations of the placeholder strings get cut off. These templates also aren't covered by the automated checks that render every window, so the clipping went unnoticed. I want every label to show in full in each supported language, with the fields still aligned. I also want these dialogs checked along with the rest so this doesn't come back.

Today the templates in kTemplates put a 48-unit STATIC at x=8 next to the EDIT with id 1007. The edit starts at x=58 and runs to 198 in dialog 238 and to 208 in dialog 134. Page 2018 is 250 units wide. It has a 96-unit label column at x=8, then edits starting at x=108, and small 50-unit read-only edits followed by 40-unit unit labels at x=162. The label texts are placeholders such as {4} and {16}–{23}, filled from kTemplateEnglish and probably from parallel tables for other languages. Those column widths fit the English wording, and longer translations overflow the STATIC rect and get clipped.

For 238 and 134 I'll widen the label to 60 units and move the edit to x=70. I'll shrink the edit so its right edge stays at 198 and 208. That leaves the dialog sizes, the buttons and the group box and radio rows in 134 untouched, so nothing else in those dialogs has to move. The field loses twelve units, which is acceptable for a name entry that already uses ES_AUTOHSCROLL.

Page 2018 needs more room than I can take from its fields, so I'll widen it from 250 to 290. The label column grows to 124, and the full-width edits move to x=136 at 146 units wide, so they end at 282 and keep an 8-unit right margin. The 50-unit numeric edits keep their width and move to x=136. The {21} and {23} unit labels follow at x=190, keeping the same four-unit gap the old layout had. Because 2018 is a WS_CHILD page, the frame or sheet that hosts it has to have room for the extra 40 units. That still needs a look, since the page could be clipped by its parent instead. An alternative would be to measure the strings at runtime and lay out dynamically. But every other dialog in the project is a fixed template, and the sibling files are getting the same fixed-width treatment. So adjusting the rects keeps things consistent.

The second half is coverage. The window-drawing checks only see templates that some source tells them about. This file registers its templates through LoadItemDialogTemplates, but nothing hands that function to the checks. I'll add a file-local object in an anonymous namespace that passes &LoadItemDialogTemplates to the new template source. This mirrors what the diagnostics page does with EnsureDiagTemplate. It is a namespace-scope static, so it must only store the function pointer and not call it during static initialization. Whether the loader can safely run more than once, or before the string tables are ready, is something I should confirm in the source class.

I also need to check the other language tables. The widened columns should hold the longest translation of {4} and {16}–{22}. If some language is still longer than 60 or 124 units in MS Sans Serif 8, I'd rather widen once more now than reopen this.

A test should render 238, 134 and 2018 in each language and assert that every STATIC's text fits its rect without clipping. It should also check that no control extends past the dialog's client width or overlaps its neighbour, in particular the edit/unit-label pairs on 2018. A separate assertion should confirm that these three template ids now appear among the templates the draw-every-window check enumerates.